The daemon cannot show dialogs yet. A show request gets the error "Not supported by this daemon yet: show", the pump never hands queued runs to an agent, and pressing a button runs none of its actions. The daemon should present queued runs and check each agent's result against the dialog that was shown. Finishing a run should apply the workflow logic and run the pressed button's actions. Log lines and refusals should name actions in a readable form, and a caller asking for a run's result during finishing must not be told the run is unknown.

Today the header declares `finish` and `checkCompletion`, and `waitForResult` registers a waiter and suspends, with no way for a caller to act once it is waiting. The button-action path returns no effects, and `pump` returns at once. The engine state tracks `asking_` lanes and `finishing_` workflows, but it has nothing for a single run between leaving its lane and having its result stored. A result request arriving in that window would find the run neither queued nor finished.

I'm adding a `finishingRuns_` set keyed by run ID, so such runs still count as queued until their result is stored. `finish` grows heavy, so I'm splitting the workflow part into `finishWorkflowRun`, for runs whose workflow is still configured. It takes the raw result and a `redacted` copy, and only the redacted copy, with secure and unreported field values stripped, goes into state. `waitForResult` gets an optional `onceWaiting` callback that fires right after the waiter is registered, so a caller can start the run knowing it cannot miss the resolution. I prefer this to a separate register-then-await pair because the ordering stays inside one call. For naming actions I'm declaring `actionText`, which writes the case name with its parameters in parentheses and quotes and escapes text. It is a free function because logs and refusals both need it.

The end-to-end check that expects show to be unsupported has to go. Tests should pin down several things. `actionText` must escape quotes, backslashes and newlines, and write optionals as nil or Optional(...). A result naming a button that was not offered, or a deferral of minutes the button does not offer, must be refused. A banner must be validated as a window. A result request made while a run is finishing must wait rather than fail.